The message box only offers OK or OK/Cancel. Some callers need to ask a three-way question, for example whether to save changes before leaving, with Yes, No and Cancel. Today there is no such choice, and the box cannot report which button was chosen beyond OK versus Cancel. The box should offer Yes/No/Cancel with Norwegian labels (Ja, Nei, Avbryt). The first button should be the default, and Escape or closing the box should answer Cancel. The caller must be able to tell Yes from No.

Right now ShowRealBox builds a QMessageBox and looks only at whether request.buttons is OkCancel. Anything else falls through to a lone Ok. The result is collapsed as well: if exec returns QMessageBox::Ok the answer is TModalResult::Ok, and everything else becomes Cancel. A Yes/No/Cancel request would therefore still show an OK button, and a Yes or No answer could not get through. The button set and the result enum each get new values, YesNoCancel and Yes/No. This function has to map both of them.

I am turning both decisions into switches over the enum. That way every button set is handled on purpose, and the compiler can warn if a case goes missing. For YesNoCancel I set the three standard buttons and relabel them Ja, Nei and Avbryt through box.button(), which needs QPushButton included. I relabel instead of adding custom buttons so that exec still returns the standard codes. The interface comment now says the first button is the default, so I set the default explicitly: Ok for OkCancel and Yes for YesNoCancel. I keep Cancel as the escape button wherever one exists, and Ok where it is the only button. On the way back, exec's Ok, Yes and No map to their results, and anything else becomes Cancel, which also covers a box closed by Escape or the window frame.

A test through the replaceable handler can only check the request side. The real Qt path needs a manual or widget-level check: Ja, Nei and Avbryt appear, Enter answers Yes, Escape answers Cancel, and the OkCancel box keeps its old behaviour apart from Ok now being the default. Handler implementations and callers probably need a look so they can return the new results.